The level generator's entry point does not follow the project's formatting conventions. The opening brace of main sits on its own line, and one printf call is wrapped unevenly. I want the file brought in line with the house style so that formatting checks pass and diffs stay clean.

Right now main in the level generator puts its opening brace on a separate line. Elsewhere the file uses attached braces: the if blocks open on the same line, for example. The per-level progress printf also breaks after the third argument, which leaves the first line long and the continuation short. Probably a formatter run with the project config would flag both. This is a whitespace-only cleanup. The argument-count check and its usage message stay as they are. The save path and the order bookkeeping do not change either.

For the printf, I keep the format string and the argument order exactly as they are. I only move the break so that the format string and the level index sit on the first line, and the removal-order size, seed and time limit go on the continuation. Output cannot change, so no new test is needed. A formatting check over this file is the thing that should now pass. Existing levelgen output comparisons should still match byte for byte.